The main window still needs to be given a registry store when it is built, although the options it loads at start-up come from its own settings file. The benchmark and the test fixture set up a throwaway registry file only to satisfy this. The window should be constructible from just a desktop and a program directory, with no registry to supply.

Today frmPrincipal takes a RegistryStore and wraps it in a modRegistry, which readSetting goes through for every option it loads. For the language and the last game, that means routing through modRegistry::ReadValue with type "S" against the settings file. Form_Load is moving to read the options file once, whole, into an IniDocument and pull the language, the game and the defaults out of that. After that the window no longer calls into the registry, so the constructor parameter and m_settings serve no purpose. I prefer dropping the parameter to leaving a store that goes unused, since keeping it would leave every caller building a registry file for nothing.

Here, in the launch benchmark, the FileRegistryStore and its include go away and the window is built with only the desktop and dir.path(). WindowFixture loses its registry member the same way. Other constructions of frmPrincipal probably need the same edit and should be checked. Tests should show that start-up still reads the language and last game from the settings file, and that an unreadable file leaves a notice in the log.